Reading a file whose path names a named pipe can hang, because the open waits for a writer that may never come. Loading should refuse folders, pipes, sockets and devices at once. Callers also need to tell that refusal apart from a missing file, so they can report the right error.

Today FileBytes::Read calls a plain ::open with O_RDONLY and only afterwards checks S_ISREG after fstat. A FIFO with no writer blocks inside open, so the S_ISREG check never runs. When Read does refuse a non-regular file, it returns false exactly as it does for a missing file, and only TooLarge() gives the caller a reason. I want the open to go through a helper that refuses anything that is not a regular file without waiting on it, and that reports why. Read records that reason in a new m_notRegular flag, which NotRegularFile() exposes, and the header comment documents it. Once that helper filters, the S_ISREG test after fstat is redundant. The spreadsheet loader, which uses ifstream and can probably block the same way, should read through FileBytes instead.

Read sets the flag on every call, so a stale true cannot carry over from an earlier Read. The move constructor and move assignment must carry the flag and reset it on the source, just as they do for m_tooLarge. LoadModuleBase::ReadText should log a distinct not-regular-file message.

Tests should show that a FIFO with no writer returns false promptly with NotRegularFile() true. A folder should give the same result. A missing file should return false with the flag false. A regular file should read normally with the flag false. An oversized file should report TooLarge() and not NotRegularFile().